The minisign key id text we print does not always match what minisign itself writes. When a generated key's id has a leading zero, we print the zero and minisign does not. A key file's comment and our messages should show the same id.

Right now minisign_key_id_text walks the eight id bytes from last to first and emits two hex digits for each. That reads the little-endian id as one number, which is right, but the output is always sixteen characters. Minisign prints the number without leading zeros. So an id whose top byte is 0x0F comes out as "0F667D8051628982" from us and "F667D8051628982" from minisign. The existing test compares against the public key's first line, and it only catches this when a random key happens to have a leading zero. I will build the padded string as before, then cut it at the first non-'0' character. An all-zero id must still give "0", not an empty string.

A table test pins these cases directly so they do not depend on random keys. The rows are a full sixteen-digit id, an id with a leading zero, an id of 0x01 in the low byte that prints as just "1", and the all-zero id. Anything that parses or compares these texts probably still needs a look for places that assume a fixed width of sixteen.